The simulator answers every bad standard-input command with the same "? unknown command (try help)". A known command with a wrong argument, such as an unknown signal name, a byte out of range or an output other than a or b, gets that same reply. Each should say what was wrong and how the command is written. The simulator should also report its version with --version, as the CLI does.

Today the command dispatcher ends in one catch-all that prints "? unknown command (try help)". Probably the earlier branches for signal, set, plug, unplug and reset only match well-formed input. A malformed use of a real command then falls through to the catch-all, so the user is told the command does not exist. I want to add fallback branches for those verbs, after the valid forms, so a known verb that did not match gets a usage line. "signal" echoes the bad name, taken with QString::fromLatin1(w.value(1)), and lists DeviceModel::signalNames(). If no name is given, that value is probably empty, so the reply reads "unknown signal ''", which is still clear. "set" gives the byte and value ranges. "plug" and "unplug" share one branch, and only plug mentions the optional display. "reset" lists 1|2|3. A truly unknown verb now names itself in quotes.

For --version I print "korvalis-sim " followed by KORVALIS_VERSION and exit 0, placed next to --help. I also add it to kHelp. I still need to check that the build defines KORVALIS_VERSION for this target. The tests should feed a bad signal, "set 40 1", "unplug c" and an unknown word to the simulator and look for those messages in its log. They should also check that --version output matches a name followed by a major.minor number.